Several editing forms each carry their own copy of the reaction to a stored edit: show the message, re-read every open form when bytes changed, and re-read the form itself. The copies have drifted. The key form never re-reads itself after a refused or unchanged edit, and others vary in small ways. Every form should react to a stored edit the same way.

Today the port form and the remote-control form each have a private `edited(message, changed)`. It shows the message and then calls either `refreshAllForms` or `refreshFromImage`, never both. `CSpecialView::stored` and `CCWIDView::stored` always re-read themselves. `CFieldFormView::showStored` does the same. `CKeyView` uses an inline lambda that never re-reads itself at all, so a refused key edit can leave the grid showing the rejected value. I want one protected helper on `CFormView` that every form calls. It shows the message, calls `refreshAllForms` only when `result.changed` is set, and then calls `refreshFromImage` in every case. Putting it on the base class, rather than on `CFieldFormView`, lets grid-only forms such as the keys, ports and remote-control forms reach it too. `CFieldFormView::showStored` keeps its extra step of focusing the refused control. `CCWIDView` can connect to `showStored` directly.

To make this work, `CFormView.h` needs `FieldRules.h` for `EditResult`, and `CFormView.cpp` needs `FormSupport.h` for `showFormMessage`. The helper depends on `refreshFromImage` being a virtual on `CFormView` that every subclass, `CKeyView` included, overrides sensibly; I still need to check that. When bytes changed, a form may now be re-read twice: once by `refreshAllForms`, probably, and once directly. That should be harmless. A test should pin down that a refused or unchanged edit restores the shown value in each form, and that a changed edit refreshes the other open forms.